The play screen's game engine is hard to test and reason about. Every mouse handler takes screen coordinates and does all of its work inline, so checking selection, previewing, turning or placing a character means working out pixel positions first. Frame composition is also tied to the engine instead of the display. I want each panel and board action on the play screen to be usable on its own, given a button or board square. I want frames composed on the display side, with one shared engine instance that is created at start-up and destroyed at shutdown.

Today the header describes GameEngine as owning the composition of each frame as well as the input. The four mouse handlers each hit-test a point and then press, select, preview, turn, place or lift inline. Clamp, which moves a start square back so the whole character lies on the board, is a private helper. As a result the only way to exercise placing a character, or the hiding and lifting of a previously selected character, is to feed coordinates through HitTest. Frame drawing, including Character::Draw, sits next to code that needs GameEngine, so even the cell tests pull in the engine header.

I could add a fake input layer. The simpler fix is to split the handlers. Each handler only turns the point into a button or a square, and then calls small public operations. On the panel these are pressing a button, releasing the pressed one, and selecting a character by index. On the board they are preview, turn and a placement attempt. Selecting hides the old selection and lifts it off the board if it was placed, so lifting becomes its own private helper next to Occupy. With no selection the board operations do nothing. A blocked placement sounds the warning and returns false, so callers and tests can see the outcome. Clamp becomes a public pure rule beside HitTest and IsBlocked, probably because other callers need it too. Composition moves to the display's frame composition, along with Character::Draw, and the header comment changes to say so.

The engine becomes a single global unique_ptr, made at start-up and destroyed by Shutdown. That needs <memory> here and a definition somewhere. Whatever held the engine before, probably a registry, still needs a look. Tests should pin down that the operations do nothing without a selection, and that a blocked TryPlace returns false and leaves occupancy unchanged. They should also check that Select frees the squares of a placed previous character, and that Clamp keeps characters on the board at the edges in both orientations.